Reading the two step counters byte by byte can return a torn value when an axis moves and a carry lands between the byte reads. The read should never yield a position that the counter never held. The bench tool and its tests must also count a pass by the right number of exchanges, not a hard-coded eight.

This file is a bench program. It runs readings under line faults and reports encoder passes per reading. It does this by dividing the encoder-byte exchange count by 8 and the readings, and it derives the time of one pass from 8 exchanges times 3 byte times. That 8 assumes a pass reads bytes 3 to 0 of each axis once. The encoder read is being changed to read byte 1 of each axis again after byte 0. With that extra read it can detect a carry that came between bytes 1 and 0 and fold it in, so a normal pass becomes 10 exchanges. Any literal 8 here would then make the passes-per-reading figure and the pass time wrong.

Rather than change 8 to 10 in each place, I use link::kEncoderPassExchanges from the command set header, which I now include. The position test's expected exchange count moves to the same constant. The per-pass time formula otherwise stays as it was. The header comment says a carry can make a pass use more than 10 exchanges. So passes per reading slightly above one under motion is expected and not a fault. A new command-set test should pin down that a counter stepping each exchange is never read outside the range it passed through. It should cover carries up, down, into byte 2 and through zero.